The print client's error and debug log writers exist twice. The print-data code and another source file each define their own private copies that write the ZolmetPrint.err and ZolmetPrint.debug logs. One shared definition is wanted so the log file names and behaviour cannot drift apart.

In this file, LogErr and LogDebug live in an anonymous namespace inside uuPrintData. Each calls uuCommon::WriteLog with uuCommon::kLogDir and the file names "ZolmetPrint.err" or "ZolmetPrint.debug". The other source file holds identical private copies. It includes common/uuCommon.h only to reach WriteLog for those copies. Because both sets are internal, any change to a log name or directory has to be made in two places.

I'll move the two functions out of the anonymous namespace into uuPrintData itself, with their bodies unchanged, and declare them in uuPrintData.h next to PrintDataError. The other file already includes that header. It can then drop its copies and its uuCommon include and pull the names in with using-declarations. Its calls such as LogErr(f.Log) stay as they are. I'm not making a new logging header, because uuPrintData.h is already the shared point. Other files that might define their own LogErr or LogDebug inside uuPrintData still need a look for clashes. A test should check that both callers write to the same two log files.